The print test that waits for the virtual PDF printer's output only looks in $HOME/PDF. On machines where $HOME differs from the account's home directory in the password database, the printer writes the file elsewhere, and anonymous jobs go to the cups-pdf ANONYMOUS spool. The test then times out even though printing worked. It should find the newest finished PDF wherever the printer put it, so the test passes on CI and sandboxed setups.

Right now `WaitForPdf` builds a single `QDir` from `QDir::homePath()` plus "/PDF". It polls until `lpstat -o` reports an empty queue, then takes the newest `*.pdf` in that directory, sorted by `QDir::Time`, and checks that it was modified at or after `since`. The virtual printer probably resolves the output folder from the user's password entry, not from $HOME. When a test harness overrides HOME, or the job runs as anonymous, the PDF goes to a directory this code never reads, and the loop spins until it gives up.

I'll move the lookup into a small helper. It collects PDFs from $HOME/PDF, from the `pw_dir` that `getpwuid(getuid())` returns plus "/PDF", and from /var/spool/cups-pdf/ANONYMOUS. It then sorts the combined list newest-first by `lastModified`. The per-directory `QDir::Time` sort can't order entries across several folders, so the merged list needs an explicit `std::sort`. That requires `<algorithm>`, `<pwd.h>` and `<unistd.h>`. Missing directories just contribute no entries. If `getpwuid` returns null, I skip that path. When HOME matches the password entry, the same folder is listed twice. That does no harm because only the front entry is used. The existing `since` check and the empty-queue wait stay as they are, so an old file in any of these folders still can't be mistaken for the new job's output.